The graphic-screen road test builds its whole live environment by hand. It sets up a simulated board with its command sets and TCP server, writes the Plaza job file, connects the client, runs the version check, opens the job and tears everything down again. Other road tests that talk to a live simulated controller need the same setup. Keeping a private copy here means fixes and timing changes must be repeated in each test and can drift apart. The wanted outcome is one shared live-controller base that this test builds on, keeping only its graphics file and address selection as its own.

Right now GraphicRoad derives from WindowTest and does everything itself. In SetUp it sets the time scale to 0.02 and builds a boardsim::Board for address 1 with 20 of something (the second constructor argument). It registers the block, iosetup and status command sets, starts a TcpServer, creates the Plaza directory and writes Plaza_001.KVL with record 1601 set to "1". Only after all that does it write graphics.txt, which is the part that actually matters to this test. TearDown stops Form1's Timer1, closes the tcp client, and then resets server and board. connectAndOpenJob does the Form1 load, points Form6's client at the local server port, waits for Connected, runs version_chk for address 1, sets online, udstop, the jobpath, opens the board file and database, sets jobstat and sysmode, and clears Dialogs.

None of this is specific to graphics. Any road test that needs a connected controller with an open job would copy it line for line. That is the problem: duplicated fixture code whose teardown order and timing have to stay in step across files. I am moving it into a shared LiveRoad fixture in support/liveroadfixture.h, added alongside this change. It owns the board, server, KVL file and teardown, and provides connectAndOpenJob taking the job file name. I could have kept a helper free function instead of a base class, but the board and server lifetimes are tied to SetUp/TearDown, so a fixture base is the natural owner.

Here GraphicRoad keeps only two things. The first is writing graphics.txt after LiveRoad::SetUp, which has to come after the base has created the Plaza directory. The second is a thin connectAndOpenJob that calls the base with "Plaza_001.KVL" and then sets the address box to "1". I am leaving setAddressbox out of the base on purpose. It is a screen-specific choice about which board the screens step to, and other tests may not want it.

The order of the calls in the base matters. The old code set up address 1 in timedate before version_chk, opened the board file before dbopen, and cleared Dialogs last. LiveRoad should keep that exact sequence so behaviour here does not change. There is also a subtlety: an ASSERT inside the base's connectAndOpenJob only returns from that function. My wrapper will go on to call setAddressbox even after a failure. That is harmless, because the test itself is still marked failed. The includes this file no longer uses can go, including openjob, boardsim setup, transports, tcpclient, timedate, wait and QTimer. commands_status stays, because the test body still uses it.

No new test is needed. The existing GraphicViewFromTheMenuShowsAndWritesALogicVariable should pass unchanged. It is the check that the shared fixture reproduces the old environment: connection, job open, a logic variable shown and written through the board. It is worth running it alongside any other test moved onto LiveRoad to confirm teardown leaves nothing running between tests.